The Structure tab on Windows lists a file's directories and their tags, but it says nothing about whether the file is damaged. The tab should check the whole file in the background. While the check runs, it should report progress under the directory tree. Afterwards it should list each problem with its severity, offset, directory and description. It should also offer a byte map of the file. Choosing a problem, or clicking a byte in the map, should take the user to the directory and entry responsible. Without this, damaged TIFFs are hard to diagnose.

Today the Win32 structure window wires a tree, the tag row list and the two buttons into TFrmOrvaneStructure through TStructureWidgets. Its control ids stop at idButStructureCopy. The shared logic now also wants a problems list, a progress text and a byte-map widget, so the window has to own and supply all three. The byte map is an abstract IKvByteMapWidget with a single SetMap taking a shared result. I mean to keep TKvByteMapWin as the real control and wrap it in a small TWinByteMap adapter held by the window. That keeps the portable interface free of Win32 types, and the tests can pass a fake map. A ByteMap() accessor exposes the inner control so the window can create and place it.

The problems list and the byte map share the space below the tags, so I add two buttons to switch between them. ShowPanel(bool) picks which one is visible, and OnCommand handles the button clicks. CreateProblemPanel builds the list and its columns. The tree and the tags list have to shrink to leave room for the progress label and the panel.

The analysis runs on a worker thread, and the logic exposes AnalysisTick, which returns false once there is nothing left to wait for. I start a window timer with WatchAnalysis whenever a file is shown, both in Show when a path is already set and in FileShown. The timer handler should kill the timer when the tick returns false. I still need to make sure a repeated SetTimer with the same id just resets it. The tests drive AnalysisTick in a loop and should pin down that problem rows appear and that selecting a problem or a map offset selects the right directory and entry.